Actions are looked up by their name as a string when the code asks whether they are enabled. A typo in a name goes unnoticed until the program runs. Action identifiers should be checked when the code is compiled, so a misspelt or unknown action fails the build instead of going wrong quietly at runtime.

Right now the clipboard handlers in the controller guard themselves with IsActionEnabled("acEdCopy"), "acEdResult" and "acEdPaste". Each name is a plain string, so nothing checks at compile time that it matches an existing action. The enabling logic is being moved to a switch over an ActionId enum. That switch lists every action, and an unknown id ends in a call to Action(id) that stops the program. Once IsActionEnabled takes an ActionId, these string calls no longer compile. So I rewrite them as ActionId::acEdCopy, ActionId::acEdResult and ActionId::acEdPaste. Nothing else in the handlers needs to change.

I considered keeping a string overload that maps names onto the enum. I'm not doing that, because it would bring back the very misspelling risk this change is meant to remove. The other callers need the same conversion. The clipboard tests do, including their acTpUndo checks, and probably other handlers that pass strings today do too. A table-driven test should pin down the enabled state of every action across the normal, changing-number, changing-operator, empty-tape and missing-conversion-list modes. In particular it should check that Copy and Paste wait until a change ends, while acEdResult stays enabled.